The list editors quietly accept entries that make no sense. In the temperature-change and fabrication-error editors, a member number outside the model (0, a number past the last member, a negative, or text) just closes the dialog with no message and stores nothing. A value such as "abc" is taken and probably read as zero. Users lose input without knowing why. OK should refuse bad entries in every editor's dialog and keep the user there to correct them, not drop or coerce them. These rules should be tested once, across all editors.

Today the member value editor treats a typed member number it cannot place as a reason to give up. For "0", "11", "-1" or "x" on the truss, Add leaves ItemCount at 0, logs no message and closes the dialog, and a test pins exactly that. Value text is not checked either. The delete and close tests feed "abc" as member 2's value as filler, so the editor takes it and probably reads it as zero. The joint loads, members, sections and materials editors follow the same pattern: numbers dropped silently, range-corrected or rounded, and text such as "abc" or "x" read as 0.

I want OK to refuse any entry it cannot use, in every editor, and leave the dialog open so the user can fix it. One place should test those refusals for each editor's dialog, not a separate scattered test per editor. The per-editor test for out-of-range member numbers therefore goes, and the header comment stops listing numbers outside the model among this file's topics.

The other tests here still need three rows. Once "abc" is refused, the scripted entry would stall on member 2 and the remaining rows would never be entered. I replace it with "0", a valid number. Zero is probably an acceptable value for a temperature change or a fabrication error, so member 2 still becomes a row, and the deletions and the member-order check at Close keep their meaning. The joint, member, section and material tests need the same adjustment: any junk or unit-suffixed text becomes a plain number, and a field whose zero would now be refused gets a real value. The shared test should pin down that each bad entry is refused, nothing is stored, and the dialog stays open.